Scrolling with the mouse wheel past the end of a grid now asks for the next page once per notch, so one long spin at the end sends a stream of requests. It should be once per gesture, the way pull-to-refresh ought to behave too. The tests must be able to tell "more notches in the same turn" from "a fresh turn of the wheel", so they can check that the rest of a gesture at the end asks nothing and that a new gesture there asks exactly once.

Today the test helpers offer `turnWheel`, which sends notches at a widget, and `wheelToEnd`, which sends one notch at a time to a view's viewport until its vertical bar reaches its maximum, giving up after `limit` notches (1000 by default). Nothing in `wheelToEnd` sets a time stamp, so every call looks the same to the receiver. Once the scroll-end watcher and pull-to-refresh group wheel steps into gestures by the gap between their time stamps, the tests can no longer say whether two calls belong to one gesture or to two.

I'll replace `wheelToEnd` with a small object that represents one gesture on one widget. Each `turn` sends downward notches of -120 with no scroll phase, so the time-stamp rule decides the grouping rather than touchpad phases. Their stamps are 12 ms apart, which I expect to be well under the gesture pause. Its `toEnd` keeps `wheelToEnd`'s loop and limit but turns the same gesture. The stamps come from one static clock shared by all gestures. Building a new gesture moves the clock a second past the last step, so separate gestures are always seen as separate, and the clock only ever goes forward across tests. I'm leaving `turnWheel` alone; other callers probably still rely on it, and that needs a look.

The box and IP-range page tests move to the new helper. They should pin down a few cases. Reaching the end and turning on in the same gesture asks for no further page. A new gesture at the end while a page is loading asks for nothing. At a settled end, each fresh gesture asks exactly once, and the extra notches of that gesture send nothing.